The test and source files are out of step with the project's formatting style. Comment columns in the `MeshCase` struct are over-indented, and some long expressions are wrapped where the formatter would wrap them differently. Bring the files into line with the formatter so that a formatting check passes and later changes show only real edits. Behaviour must not change.

In the mesh test, the trailing comments on the `MeshCase` fields are padded further than the formatter aligns them. The `face.corners[k]` assignment breaks inside the `static_cast` argument and hangs the modulo against the opening parenthesis, which is not where the formatter puts the break. The other files have the same kind of drift. Some lines, such as the `Trigger` pushes and the `SquareAt` call, run past the column limit. Others are wrapped even though they fit on one line, such as the `floorDataIndex` loop in the damaged cases and the flyby-camera check lambda. These were probably hand-edited or formatted under an older configuration.

Rather than re-wrapping each spot by hand, I re-run the formatter with the project's existing configuration, so every touched line matches what the tool produces. Every edit is whitespace or line breaks only. Tokens, casts, the `% test.vertices` expression and the test data stay the same, so there is nothing new to test. The check is that the existing tests still build and pass and that the formatter reports no further changes.